The compiler tool can already print the path it would cut with `--path`, but nothing shows how it splits a file into lines. The interpreter now ends lines at LF, CR LF or a lone CR, and drops a leading byte-order mark, so the control panel's reader and the compiler should see the same lines. Today there is no way to check that from outside. I want a `--lines FILE` mode that prints each line as the compiler reads it, followed by a count. With it a person or a test can compare the compiler's split with another reader's and find any place where they differ.

The tool's main already has one inspection mode. `--path` sets `pathOnly`. It is refused together with `--output`. On a file that fails to open it prints "error 0 …" on stdout. Otherwise it hands off to `printPath` before any compiling happens. The interpreter side is getting a static `GCodeInterpreter::forEachLine`, which splits text the same way `run()` does: LF, CR LF or a lone CR, without a leading byte-order mark. So the new mode only has to walk the mapped file with that helper and print what it gets.

I'll follow the `--path` pattern exactly. A `linesOnly` flag is set by `--lines`. It joins `pathOnly` in the check against `forLibrary`, so combining it with `--output` gives the usage error. It also joins the open-failure branch, so a missing file reports "error 0 TEXT" on stdout in the same machine-readable form. `printLines` writes "line " followed by the raw bytes, using `fwrite` with the view's size. That matters because the view is not NUL-terminated and may hold bytes that printf formatting would mangle. It ends with "done N", where N is a long long count. The usage text and the header comment get the new form so the mode can be found. I'm not splitting lines in the tool itself. Calling the interpreter's helper is the whole point: a separate splitter could drift from what `run()` does and make the comparison meaningless.

On edge cases, a lone CR inside a line ends that line. An empty line still prints as "line " with nothing after it. The helper only produces a line while bytes remain, so a file ending in a terminator does not yield an extra empty last line, and an empty file prints "done 0". A byte-order mark is dropped at the start of any line, not only the first. Lines after M2/M30 are still listed, because the helper does not execute anything. If `--path` and `--lines` are both given, `--path` wins, since it is checked first. That looks harmless but is worth noticing.

A test should feed a file mixing LF, CR LF, lone CR and a byte-order mark, then check the exact "line …" output and the "done" count. It should also cover a missing file producing "error 0 …" and `--lines` with `--output` producing exit status 2.